When a recently used catalogue is chosen from the main window, the main window switches into its "waiting for driver selection" state (work toolbar shown) straight off the menu choice. It should do so only when the driver selection window actually begins opening that catalogue, so the two windows stay in step.

Right now ConnectDesktopWindows wires TForm1::recentCatalogueChosen to two slots: TForm1::WaitForDriverSelection on the main window itself, and TForm10::LoadModelDataFromXMLRecentUsedFile on the selection window. The main window's reaction therefore depends only on the menu signal, not on the selection window. With both slots tied to one signal, their order depends on connection order, and the main window can enter its waiting state without the selection window having begun. The waiting state belongs to the selection window's progress, so that window should report it.

My plan is to give TForm10 a recentCatalogueOpening signal. LoadModelDataFromXMLRecentUsedFile emits it after ShowSlotPicture and before show(), since show() runs FormShow, which first opens the default catalogue. The connect from recentCatalogueChosen to WaitForDriverSelection goes away, and recentCatalogueOpening connects to WaitForDriverSelection instead. The new connection sits inside the existing w.driverSelect check, as the old one did, so when there is no selection window the main window still does not wait. A test should check that choosing a recent catalogue calls WaitForDriverSelection exactly once, before opened fires.